Filled walls are drawn as long runs of one-column vertical strokes with a wide pen. Each stroke goes straight to the bitmap, so painting a wall is slow. We want those runs held back and filled later in bulk. The pixels must still come out exactly right whenever anything reads them, copies from them, or draws over them: bitmap byte reads and writes, StretchBlt in both directions, host access to the pixels, and deleting the bitmap.

Right now LineTo writes each plumb line of a wide solid pen into the surface at once. The line-drawing file is gaining a way to hold those columns back and record them as pending fills. In this file, SetBitmapBits and GetBitmapBits call RevealPixels and then copy rows straight through ForEachImageRow. StretchBlt copies or scales between the two surfaces directly. Once fills can be pending, none of these paths sees the held-back columns. A read would return stale pixels. A write could later be painted over by a fill that belongs earlier in drawing order. So every pixel access here has to settle the pending columns first.

For SetBitmapBits and GetBitmapBits the whole image is involved, so SettleAllColumns after RevealPixels is the simple choice. Settling before the write keeps the order correct: the earlier fills land first and the new bytes overwrite them. In StretchBlt the source is read, so it settles fully. Source rectangles can be clipped or scaled, and working out the exact region isn't worth it. The destination only needs SettleColumns over the target rectangle. That keeps deferred columns outside the blit pending and still preserves ordering inside it. Settling comes after the early returns for invalid or empty sizes, because nothing is touched there.

Tests should do a run of more than two plumb wide-pen lines, then read through GetBitmapBits and through StretchBlt as source, and expect exact pixels. They should also check that a blit over part of the run lands on top of the fills.